Each DSIConnection builds its own SQL data type utilities, but the connection's SQL type metadata factory never uses them. It falls back to the process-wide instance instead. Metadata made through a connection should reflect that connection's own type utilities, not a shared global.

Right now the DSIConnection constructor creates m_sqlDataTypeUtilities and the C-type utilities and factory, and it sets the char encoding on the C-type metadata factory. Nothing ever tells the SQL type metadata factory about the connection's SQL data type utilities. The factory now has a slot for them, reached through GetSqlDataTypeUtilities and SetSqlDataTypeUtilities. When that slot is null, the factory falls back to the process-wide instance. So every connection ends up behaving as if it had the global utilities, which is probably the bug a subclass with custom utilities would hit.

At the end of the constructor I will hand m_sqlDataTypeUtilities.get() to m_sqlTypeMetadataFactory. I do this only if the slot is still null, so a factory that was already given utilities, perhaps by a derived connection's factory, keeps them. The pointer is non-owning, and the factory holds it past this point. I should still check that the factory cannot outlive the utilities through member destruction order. A test should check that a fresh connection's factory reports the connection's own utilities, and that a preset value is left alone.